Which handler runs at each step of the main loop's dispatch depends on a chain of install calls spread over many modules. Their order matters, because the search stage's handlers must be set before the rank stage's, and a forgotten call leaves a step silently doing nothing. Every step's handler should be fixed and visible in one place. Only the cross-module hooks should still need setting up at start.

Today install_handlers sets the rank_titles, close_search and help steps itself. It then calls install_settings and the picker, search, rank, process, file, edit, view and Y installers. Most of those set steps on p.dispatch. Some also chain: install_rank_handlers wraps the Step::search handler that install_search_handlers left, so the order is load-bearing. A step with no handler is just skipped, so a missed install never fails loudly. I want the Dispatch constructor to fill every step from one constant list in step_handlers.h. That leaves Dispatch::set only as a test seam. Then install_handlers becomes install_hooks, which sets only the hooks between modules. Those are the settings follow-ups, empty_results for a new Y, the rank plots, ymenu, where the file dialogs start, and rank.hooks.viewfile. The rank stage then has to be chosen inside the list's search entry, probably by checking whether Rank is raised, rather than by wrapping.

The per-module installers that only set steps go away: view, edit, process and install_settings. The rest become *_hooks: picker, search, rank, file and Y. Their declarations, the comment in the dispatch header, mainprog and the test fixture all need renaming. Tests should check that a fresh Dispatch has a handler for every step. They should also check that search runs the rank stage when Rank is raised and the plain search stage when it is not.